Attacks, shots and effects still allocate the first time they play in a fight. Only the smoke starter makes its pooled animators up front. Billboards, strikers and collision effects make theirs lazily, inside a frame. Pools are also too small in three cases: one blow landing on several victims, a striker that hits again and again within its window, and a spawner shared by several timeline rows. I want every starter to make its animators when it is bound to its owner, as many as can be in use at once. After the warm-up a fight should allocate nothing. Pools may still grow if they must.

Today a pool holds a creator and a list of animators, and `spawnFromPool` makes a new one whenever none of its own is free. `firingsAlive` already works out how many firings of a starter can overlap, capped at `MOST_FIRINGS`, and `lifeOf` gives a pooled animator's life. Only the smoke binder uses them: it builds a vector by hand, sizing it from the first puff made, and passes it to `pool`. The billboard and strike binders call `pool` with just a creator, so their first spawns allocate mid-frame. Shared rows bind once and reuse the spawner, so the pool is sized for one row while several rows fire it. A collision handler's effects are sized for one victim, though one blow can hit as many victims as the black list holds.

I want one place that does what smoke does: a `boundPool(owner, create, perFiring, life)`. It makes one animator, falls back to `lifeOf` for that animator when `life` is NaN, asks `firingsAlive`, and fills the pool to perFiring × firings. The first animator already counts toward that, hence the minus one. The multipliers are harder, because the pools that need scaling are built deep inside factories I don't want to rethread, such as handler factories and effect spawner factories. The code is main-thread only, so a file-level binding state with RAII scopes works. `ManyAtOnce` multiplies the scale, since nested scopes should compound, and can set a repeat rate. `bindForRows` gathers every pool made while its factory runs, so a later row can call `addFiring` to add one more firing's worth to each.

There are several edge cases. The animators a pool makes may bind their own pools in their constructors, and those must not inherit the outer scale, rate or gathering list. So `make` runs under an empty binding, which also keeps nested pools out of the gathered set. A `times` of zero, or a perFiring that multiplies to zero, is clamped to 1. A rate only overrides the inherited rate when it is positive. The rate-derived count `ceil(rate × life)` is capped at `MOST_FIRINGS` and only ever raises the firing count. With no positive life, the rate is ignored and `firingsAlive` returns 1. The scope objects restore the previous state on exit, so an exception out of a factory leaves the binding clean.

Several callers change with this. Smoke and billboards switch to `boundPool`. The striker pool uses the strike window (end minus start) as its life, and binds its handler under a rate equal to the strike's hit rate. `showCollisionEffect` binds its effects under a scale equal to the black list's entry count. The shared-row binder keeps a `SharedBinding` and calls `addFiring` for each further row. The twin strike and greatsword handlers bind with their event rather than at first use. Other starters that still call `pool` directly probably need a look.

Tests should check the following. A bound pool holds perFiring × firingsAlive animators before any spawn. A `ManyAtOnce` scope multiplies the count, and nested scopes compound. A rate raises the count to `ceil(rate × life)` but never past the cap. Pools made by pooled animators stay at scale 1. `addFiring` grows only the gathered top-level pools, by exactly one firing each. The binding is restored after each scope.